When a MusicXML file is read, repeat-and-jump directions are not picked up. A "D.S.", "D.C.", "To Coda" or "Fine", whether it is written as words or given by a direction's sound, produces no jump sign in the piece. Playback and layout of the imported score therefore lose the road map. Each of these should become the matching sign at the right place. A "To Coda" or "Fine" written at the end of a measure is a departure point, so it should open the following measure. The reader's text helpers should also accept tag text without copying it.

Right now a direction's words go through the direction state: tempo words with a metronome mark, rehearsal marks, dynamics, wedges, brackets and octave shifts. When the direction ends, the fields are reset: PerMinute, SoundQuarters, ShiftRead and the rest. Nothing asks whether the direction means a jump. Text such as "D.S. al Coda" probably becomes a plain words mark, and a sound element's jump attributes are probably dropped.

I plan to give TDirectionState a Jump field, an enum with none, dal segno, da capo, to coda and fine. Both the words handler and the sound handler can set it. OnDirection clears it at the start of each direction. Where the direction ends, just after the other fields are cleared, a new JumpMark turns the collected jump into a sign at the current measure and position, and the field goes back to none. Collecting into one field means a direction that says "D.S." in its words and also carries the sound attribute yields a single sign. Emitting a sign from each handler would give two. The cost is one jump per direction, and I accept that.

"To Coda" and "Fine" need care. Files usually write them at the end of the measure the music leaves from, but the sign belongs at the opening of the next measure. The next measure may not exist yet when the direction is read, and other parts may still add to the piece. So I record those measure indices in leavesAt_ and place them once, in PlaceLeaves. PlaceLeaves runs after open credits, frames and ottavas are closed, and before MakeGroupsAndNames. JumpSignAt(measure, kind, time) is the one place that builds a sign, used both at once and later. Two edge cases still need a look: a "To Coda" at the end of the last measure, where there is no following measure, and the same leave read from several parts, which should not produce duplicate signs.

The other strand is mechanical. The reader's helpers take const std::string& even though they only read: NumberOf, LeadingNumber, LeadingDecimal, TypeToTicks, Ticks, Offset, AlterBits, TenthsOf, CreatorType, WedgeType and DynamicsPart. I am changing them to std::string_view. The npos comparisons in LeadingDecimal switch to std::string_view::npos. AttributeOf now returns a pointer to a string_view, so every caller declaring const std::string* changes with it: glissando, wavy line, tuplet, tremolo, beam, bracket and placement. This probably goes with tag text being held as a view into the file buffer. That buffer must then outlive the whole read, including PlaceLeaves. Trim still returns a std::string, so code that keeps a trimmed copy is unaffected.

The handlers that bind tag.Text to const std::string& become const std::string_view locals. This touches many files but changes no behaviour. SameText and TryStrToInt need to accept views or the converted result; that is worth checking at compile time.

Tests should cover several cases. "D.S. al Coda" and "D.C. al Fine" as words each give one jump sign. A sound-only dalsegno or dacapo gives the same sign, and words plus sound together give exactly one. A "To Coda" at the end of measure n appears at the start of measure n+1, and "Fine" does the same. Directions without jumps produce nothing new. For the string_view change, existing imports should round-trip unchanged, especially numbers with clamping and LeadingDecimal on inputs such as "72.5" and "c. 120".